The m-chart window, like the other small reference windows, shows only hard-coded English. Its title, its accessible names and descriptions, the Close and "Use m" button texts, and the placeholder reading shown before any calculation cannot be translated, so a translated build of the program stays partly English there. The window should also close when Escape is pressed, as a tool window is expected to, and as the channel table window now does. The wanted result is that every user-visible and screen-reader-visible string in this window goes through the translation system, and that Escape dismisses the window.

Today TForm5 builds every string with QStringLiteral: the "Choose m:" caption passed to SetUpFixedWindow, the accessible names of Image1 and Reading1, the Close text and description on OvalButton1, the description on UseM1, and the long "No calculation yet…" message in updateReading. None of these reach Qt's translation tables, so lupdate never extracts them and no .qm file can replace them. The fix for each is to route it through tr(), which uses the TForm5 context and is what the other windows are switching to, TForm3 and the main window for example.

The only string that needs more than a plain swap is the UseM1 label. At the moment it is built as QStringLiteral("Use m = ") + mText_. Concatenation fixes the word order and hides the whole phrase from translators. I want a single source string, "Use m = %1", with arg(mText_), so that a language can move the value or change the wording around it. The empty case stays a separate "Use m" string because the button is disabled there and carries no number. mText_ is already-formatted number text, so it is fine to feed it to arg without escaping. It comes from the calculator, not from user input with percent signs.

The long placeholder sentence is currently split across two adjacent literals. I keep it as one logical string inside tr(). Adjacent literal concatenation happens at compile time, so lupdate still sees a single message. I reflow the break point but keep the text, including the √ character. That relies on the source being treated as UTF-8 by tr(), which is Qt 6's default.

This file also carries its own local FromUtf8 helper in the anonymous namespace, and the main window and plan window each have a similar one, taking a std::string_view, under other names (FromView, Q). Since I am touching all of them, I remove the local copy and include the shared ui/common/Utf8Text.h instead. The reading text from the calculator, reading.words, keeps going through FromUtf8 untranslated, because that sentence is produced by the calc layer. Whether it should be localised is a separate question for that layer. I need to confirm that the shared header's FromUtf8 accepts a std::string, or a string_view it converts from, so the call in updateReading still compiles.

For Escape, I call CloseOnEscape(this) right after SetUpFixedWindow, the same way TForm3 does. The window is a plain QWidget with tool-window flags, not a QDialog, so it gets no Escape handling for free. I should check that the shortcut does not fire while Reading1 has focus for text selection, and that hiding the window rather than destroying it matches what OvalButton1Click does.

For tests, I would assert that UseM1's text is "Use m" and the button is disabled before any ratios are set. After the ratios are set, the text should be "Use m = " followed by the formatted m. Without a translator installed, the placeholder text should equal the English sentence exactly. Sending an Escape key event to a shown TForm5 should leave it not visible. An lupdate run over the sources should list the new TForm5 messages.